The transfer reentrancy test only checks that Load and Save are refused while a transfer is running. It does not check that starting a second transfer from inside the running one is refused. That guarantee should be pinned down: one transfer at a time, and a nested call fails.

The test arms a hook that fires once during a CMidiFilter transfer. Inside it, the hook records TransferRunning, rewinds the stream and calls Load, then Saves into a fresh memory stream. Afterwards the test asserts that running was true, Load returned E_FAIL, Save returned STG_E_CANTSAVE, IsDirty still reports S_OK, and TransferRunning is false once the transfer finishes. Nothing exercises a call to Transfer itself from inside the hook, so a regression that allowed nested transfers would go unnoticed.

I'll add a nested field to the Seen struct, defaulting to S_OK. In the hook I'll call filter.Transfer(0, nullptr, 0) and store the result there, then assert it equals E_FAIL with the message "one transfer at a time". I pass null, zero-length arguments because the refusal should happen before any argument handling, so it must not depend on real buffers. I still need to confirm that Transfer returns E_FAIL for this case and that the rejected call does not clear the running state. The existing check that TransferRunning is false afterwards cannot cover that, since it holds once the transfer finishes either way.